The script generator used to produce deterministic test scripts lives in the benchmark's namespace, but the decoder tests, the browser page's node module and the generate_script tool all depend on it. It should be shared test support, not a benchmark detail, and every user should refer to it that way. The decoder tests also repeat the same build-a-decoder, feed-in-blocks, collect-rows boilerplate in many places, and keep two near-identical result types. That makes them harder to read and easy to let drift apart. The tests should share one way of decoding a script and comparing the results.

The decoder test file calls bench::generateScript through its small generated helper. The generator header has moved into the tests' support area, and its namespace is becoming taletab::testing_support. The node module for the browser page and the generate_script tool are updated to the new name, so this file has to follow too. Otherwise it won't compile. That part is mechanical: the one call in generated changes.

The bigger issue is duplication. Today decode() builds a ScriptDecoder with a lambda that copies row.name and row.text into a Rows vector, feeds the script through feedInBlocks and calls finish. It returns a Decoded holding only the encoding and the rows. Because Decoded lacks the unreadable count, several tests avoid decode() and spell the whole sequence out inline. FileCaseTest.GivesTheRowsOfTheCase does this, and so do UnreadableTest.CharactersThatCannotBeReadAreCounted and expectTwinsRead, just so they can also read decoder.unreadable(). Further down there is PathResult with decodeOnPath, which is the same thing again with unreadable included and an operator== for comparing paths.

I'll fold these into one type. Decoded gains a std::uint64_t unreadable and an operator== that compares rows, encoding and unreadable, exactly what PathResult compared. decode() fills unreadable from decoder.unreadable(). Its defaults stay: a block size of 0 feeds the script whole, and the path defaults to bestDecoderPath(). With that, PathResult and decodeOnPath go away, and expectEveryPathAsScalar calls decode with an explicit path. The inline copies in the file-case, unreadable and twin tests become a single decode call each, and they check got.rows and got.unreadable, and the file-case test got.encoding as well.

Some tests cannot use decode because they watch the decoder between feeds. The 0x1A end tests check ended() after one feed. The byte-order-mark test feeds byte by byte and checks encoding() before finish. The first-bytes test feeds 512-byte pieces without finishing. JoinedFilesAreReadTheMajoritysWay and readerRows, which uses a ScriptReader rather than a decoder, also build their own. These tests still repeat the row-collecting lambda. So I'll add a small helper, collectingInto(Rows&), that returns a ScriptReader::RowHandler appending each row's name and text. Both the decoder and the reader then take it. This assumes ScriptDecoder accepts the same RowHandler type as ScriptReader; the existing lambdas suggest it does, but I should confirm it. The helper captures rows by reference, so the vector must outlive the decoder. That holds everywhere, since each vector is declared just before the decoder in the same scope.

I considered one big decode() with callbacks between feeds, to cover the mid-stream tests too. That would hide what those tests are actually checking. Keeping decode() for the whole-script cases and collectingInto for the rest keeps each test readable.

No test behaviour should change. The loops over paths and block sizes, including kScriptBlockSize and the odd small sizes, stay as they are, and so do the streamed messages naming the path and block size. What needs pinning down is that the folded tests still compare the same things they compared inline: rows and unreadable count, and encoding in the file-case test. The per-path comparison against the scalar path must still cover all three fields. A build and a full run of this suite should confirm that, along with the other users of the renamed generator.